Restoring a backup over a damaged company file has two gaps. If a write-ahead log from an interrupted run is left beside the damaged file, the restore should still succeed, and no -journal, -wal or -shm file should remain afterwards. If the file's first sector is lost, another copy of the program that already read the file must see the restored contents, not pages it kept from before. That should hold however many saves the file took since the backup. Otherwise a second user keeps working from stale data after a restore.

Today the restore test loops over ways of damaging the company file: torn pages, a garbled header, a half-zeroed schema page. For each, it writes a leftover -journal, restores from a sound backup, and checks three things. The settings and the next customer key must come back right. The journal must be gone. No *.tmp files may be left in the folder. The in-place replacement sets the restored file's change counter to one more than the larger of the live header's counter and the backup's. Another connection drops the pages it cached only when that counter differs from the one it last read.

The counter rule breaks when the first sector is zeroed. The live header then no longer says how far the counter went. It probably reads as zero, so the formula gives backup + 1. Suppose a copy of the program read the file after exactly one save since the backup. Its counter is then very likely backup + 1 as well. It would see no change and keep serving the pre-restore pages. After two or more saves the value written happens to differ, so the failure depends on how many saves there were. The test therefore has to loop over several save counts, 1 to 4, and not just one. The fix I intend lives in the restore code. A header that still starts with SQLite's magic keeps the max-plus-one rule. A lost header gets a random counter that avoids the counter read from the header, the backup's counter, and the backup's counter plus one. A simpler fix, such as adding a fixed offset, would still collide with some number of saves. Random leaves a chance of about one in four thousand million.

The new test builds each round from the backup bytes and runs the chosen number of updates to setting 5. It then opens a second named connection, "other", and reads its stamp through core::ReadRestoreStamp. I take that to be the file's change counter, read via the new RestoreStamp header, though I should confirm what it returns. Next it zeroes the first 512 bytes and restores friday.bk through the window. The checks: no message boxes appear, the restored stamp differs from the one "other" read, and "other" now reads the same stamp as the main connection. "other" must also read setting 5 as "30", the backup's value. That last check is the one that shows stale pages were really dropped. Between rounds I close "other", clear the messages, and recreate the main window as the existing test does.

The second gap is a stale write-ahead log. A connection that finds a -wal beside the file takes to it and holds the file while it is open. Replaying its pages over the restored ones would damage them. This program keeps no company file in WAL mode. So the restore should unlink -wal and -shm, as it already unlinks -journal, and treat a failure other than "file not found" as an error.

For that I add a staleLog flag to the case struct, defaulting to false so the existing cases stay as they are. The new case is a torn customers page with a junk -wal written before the damage check. It expects the next customer key to be 41. After every restore the test checks all three of -journal, -wal and -shm. It reports which one is left when one is.

Elsewhere, damage detection at open is widening to any SQLite refusal other than another user's lock. That moves the "notes" start-up case from "not a company database" to "is damaged". That test file needs adjusting with this change.